Opening several log files only reports the last failure in the status text. Every file that could not be opened should be named, and a tab whose file had unreadable lines should keep a warning showing them while it stays open. Command-line file names that are not valid in the locale's encoding should still open. A restored window that lies off screen should be kept usable.

Today the constructor calls openLogFile once per argument from QCoreApplication::arguments(). Each call overwrites the status, so a later success or a damaged file hides an earlier "does not exist". I want one openLogFiles entry that gathers all failures into a single status, such as "could not open 2 files: missing.log, gone.log". A lone failure keeps its own message, even when a damaged file follows it. Tabs whose files had problems get a warning icon whose tooltip lists the first messages and "(n more)". That relies on LogFile now keeping its messages and problemCount, and on the reader already cutting each message short. For arguments, the toolkit replaces bytes the locale cannot decode with replacement characters. So main hands the raw argv to a static setCommandLineBytes. When the raw byte list has as many entries as the arguments and an argument decodes back from its bytes to the same string, I take the name from the bytes with decodeLocalPath. Otherwise I keep the toolkit's argument.

Restored geometry gets a check too. A window smaller than the minimum, or one not mostly on a screen, is treated as damaged, and a window that is kept has its size cut to its screen's. Tests should cover multiple failures, a failure next to a damaged file, names with undecodable bytes, and crafted geometry blobs.